The Qt and Win32 front ends each keep their own copy of the main window's controls. Captions, positions, sizes, fonts, accessible names, descriptions, tab order and the preferred font families are written out separately in each, and Qt builds every control by hand. Any layout or wording tweak has to be made twice, and the two windows can drift apart without anyone noticing. I want both front ends to take this information from one shared description, so that they always build the same window. The Qt window must look and behave exactly as it does now.

Today `MainWindow::CreateControls` in the Qt front end builds eleven top-level widgets and three panel children one at a time. Each has a literal `setGeometry` and a `Register` call with its own accessible name, and many also have a literal caption and a description. Two explicit `lower()` loops then make widgets created earlier stay on top where they overlap. The about link sits on the heading's right end, and the panel's three children get their own lowering pass. A chain of seven `setTabOrder` calls gives reading order. The Win32 side has the same facts in a separate form: `KindOf` maps every `Control` to a class, style and caption, and a private `kTabOrder` array lists the focus order. The Qt fonts code also hardcodes its own family list. Nothing ties any of these together, so a caption fixed on one side quietly stays wrong on the other.

I'm moving all of this into one shared header, `gui/common/control_table.h`. It holds `kControls`, an ordered list of `ControlSpec` entries with control, kind, caption, geometry, font size, accessible name and description. It also holds the shared `kTabOrder`, `kFontPixels`, `kFontFamilies`, `SpecOf` and `InPanel`. I considered doing on the Qt side what Win32 does, a switch per `Control`. That would still mix per-platform details (window classes and styles) with shared data, and captions would stay duplicated. Instead I keep a small platform-neutral `ControlKind` in the table. Each front end maps that kind to its own widget class: Win32 through `WindowKindOf`, Qt through a switch in the creation loop.

The Qt loop takes the parent from `InPanel` and picks the widget class from the kind. It then applies the spec's geometry, sets a font only when `font_pixels` differs from `kFontPixels` (which covers the about link's larger font), and registers the names. A few things don't fit the table: the scientific tooltip and the label's buddy stay as follow-ups after the loop, and the loop itself tells input from results. Both text boxes share `kTextBox`, so I pick `input_` when the control is `Control::编辑框1` and `results_` otherwise. The panel is created before the loop, so its children can be parented to it whatever their position in the table. The `kPanel` case only reuses that widget and gives it its geometry and name. The window-level font uses `kFontPixels` instead of a literal.

Keeping the stacking exactly as it is depends on the table's order. One loop lowers every control in `kControls` order. `lower()` acts among siblings, so top-level widgets and panel children each keep their own relative order. The old top-level sequence (CE, 科学计算, 置顶, 计算, script, about, panel, 复制结果, heading, results, input) and the old panel sequence (decimals box, label, picture) therefore have to appear in that order in the table, even if mixed together. The decimals label has to keep the width that is five pixels wider so its colon isn't clipped, and panel children's coordinates stay relative to the panel.

Edge cases to check: every `ControlKind` value must be handled so `widget` is never null before `setGeometry`. `ControlWidget` must already work for every control once `Register` has run, because the tooltip, buddy, lowering and tab loops all rely on it. Controls that had no description before probably now pass an empty string, so I'll confirm `Register` treats that the same as leaving it out. The tab loop stops at `i + 1 < std::size(kTabOrder)`, which gives the same seven pairs as before as long as the shared array keeps its eight entries.

Tests should check the table itself: every `Control` appears exactly once in `kControls`, every `kTabOrder` entry is a focusable kind, and `InPanel` controls fit inside the panel's bounds. On the Qt side, a test should build the window and compare each widget's geometry, caption, accessible name, stacking order and focus chain with today's values. That ensures the move changes nothing visible. Another check should confirm `PreferredFontFamilies` still returns the same five families in the same order.